When the skin control's container gets a new window (or loses its window), the skin has no way to follow it. The only way to place the skin onto a new surface and environment today is to destroy it and build a new one. That throws away its properties and look, and it also loses its frame state: whether it is maximized, and the bounds to restore to. The skin should be able to move onto a new surface in a new environment. It should keep its properties, look, and maximized/restore state, and get fresh parts on the new surface.

Right now GlavoSkin takes a ControlSurface and a SkinEnvironment at construction and holds the environment by value in env_. SkinEnvironment holds references (form, screen, windows, menus, pump), so it can't be reassigned once built. The skin therefore stays tied for its whole life to the host it was created in. A container that recreates its window has to throw the skin away, and with it isMaximized_, restoreRect_, caption_, and the loaded theme.

I'll add a public Rebind that takes a new surface and environment. To re-seat an environment made of references, I'll hold it in std::optional and emplace a new one; env_ is always set after construction. The other way would be to turn the environment into pointers, or to rebuild the whole object and copy state across. The optional turns every call site into env_->x and leaves the construction path unchanged. Construction splits into TakeSurface and LeaveSurface, so Rebind can let go of the old surface's parts and sinks and run the same part creation on the new one. Frame state is kept, and the new maximize button has to show the right glyph and tool tip. TakeRestoreLook and TakeMaximizeLook both set isMaximized_, which Rebind must not flip. So I'll pull the button half out into ShowMaximizeButtonAs and call it with the saved flag.

To get there I'll also clean up host access. FormNumber and FormWindowState read members by string name, which makes them fragile to reuse. Typed HostForm accessors (scaleWidth, bound, windowState, hwnd, icon) replace them. The client-size calculation is duplicated in ShowSequence and ReplaceControl, so it moves into ClientPixels, and ShowSequence compares its Rect with the surface bounds. SetUniText no longer takes a target pointer, since it always writes to form(). That has to be checked against how the other code uses it.

Edge cases to watch: rebinding while maximized must keep restoreRect_ and keep the restore glyph on the new button. A window-state of minimized on the new form still comes from the layout pass. The old surface's parts must be released before the new ones are made, so the old window gets no stray events. Tests should use a SkinStage rebind helper that builds a new child surface and calls Rebind. After that, properties and caption should survive, a maximized skin should stay maximized with the "Restore" tool tip, restoring should still use the saved bounds, and the new surface should be sized to the form's client pixels.